When a fit is stopped with a second Ctrl-C (or a second SIGTERM or SIGHUP), the program dies at once and can leave a half-written output file behind. That partial file looks like a real result. A second interrupt should delete any file a run is still writing, and then end the program the way the signal normally would.

Right now OnStopSignal only sets stopRequested, and the handler is installed with SA_RESETHAND. The first signal sets the flag so the fit stops after the current run. Delivering the first signal resets the disposition, so a second signal gets the default action and kills the process. The kernel does the killing and nothing runs beforehand, so an output file that is open or partly written stays on disk. I am dropping SA_RESETHAND so the handler sees the second signal too. I use exchange on the atomic to tell the first call from later ones. On a repeat call the handler runs the cleanup from the new PendingFile header (RemovePendingFiles). It then restores SIG_DFL and re-raises the signal, so the exit status still reports death by that signal, not a normal exit.

The cleanup runs inside a signal handler, so RemovePendingFiles may only do async-signal-safe work. It probably uses something like unlink over a fixed table, and I still need to check that. The code that writes files also has to register a file before writing and deregister it after. Signals the caller set to ignore, as under nohup, stay ignored. A test should send two signals during a run and check that the partial file is gone and the process ended by that signal.